The voice speaks only Italian. Children who are still learning Italian would be helped if a number said on its own were also said in their home language, such as Romanian, Albanian, Ukrainian or Latin American Spanish. A setting called voice-language is wanted. It takes a BCP 47 language code, or nothing to turn the feature off. It should be settable both on the command line and in the saved settings.

The settings table in this file maps each key name to a reader, a display function and a scope. Today it knows about keypad, voice, locked and a few others, but nothing about a second voice language. A new voiceLanguage QString also goes into LaunchOptions, and a command-line option feeds it. So I need a table row that reads the value and displays it back.

The reader accepts an empty string as "none". Anything else must pass classlist::isLanguageTag. That way a typo is rejected instead of being passed on to the speech code, and I reuse the tag check that already lives in the class-list records rather than writing a second one. For display, an empty value shows as "nessuna", in line with the Italian used elsewhere. I give the setting Scope::Anywhere, not Lockable like voice, because a child's home language is a per-user choice even on a locked machine.

Tests should pin down several behaviours: an empty value is accepted, tags like "ro" and "es-419" are accepted, and malformed tags are rejected. A rejected value must leave options.voiceLanguage unchanged. The display of an empty value must be "nessuna".